The UI code fetches its strings from the string table by bare numbers such as 2320, 2079 or 2641. Each dialog and window source file also carries its own copy of a small helper that turns one of these ids into a QString. Nobody can tell from a call site which text it shows, and a wrong number compiles without complaint. Dialog strings should be referred to by readable names, the duplicated helper should go away, and the level checkboxes should take their captions from the same source the rest of the program uses for level names.

Right now this dialogs file, like the hint window and the main sudoku window, defines its own anonymous-namespace function Text(int id). The function wraps core::LoadText(id) in QString::fromStdString. Every caption in LevelDialog, AboutBox and HelpWindow goes through it with a literal integer: 2320 for the level dialog title, 2319 for the group box, 2322 and 2321 for the radio buttons, 2079 and 2080 for OK and Cancel, 2078 for the about title, 2641 for the help window title. The level checkboxes skip the helper altogether and call core::LoadText(2630 + level) inside the loop over levels 1 to 5.

The problem is that these ids are just numbers. A reader has to look each one up to learn that 2079 is "OK". A wrong number still compiles and simply shows the wrong text. The helper is also copied into at least three translation units. Elsewhere, the game logic and a test are moving to named ids such as Text::PlayingStatus and Text::ExactlyOneSolution, brought in with using core::Text, so the UI should match.

My plan is a shared UI header that provides a UiText function taking a named core::Text value. Each of these files includes it and deletes its local Text helper. Keeping the QString conversion in one shared place beats leaving a per-file helper that merely changes from int to the enum: the duplication is the thing to remove, and the hint window already needs UiText to accept a stage's buttonCaption field, which is probably now a Text value rather than an int id. Each literal maps to a name: LevelDialogCaption, DifficultyGroup, RandomLevel, SelectedLevels, Ok, Cancel, AboutItem and HelpTip. I have to get every mapping right. Cancel is shared with the wait dialog and the menu cancel items, so that name must match the existing id exactly.

The level checkbox captions are the awkward case. 2630 + level is arithmetic on an id, which a named enum cannot express cleanly. Game::Rate already builds its message with rating::LevelName(level), so I will call that here and include the rating header. One thing I must confirm is that LevelName returns the same strings that ids 2631 to 2635 held. If it is built on those ids, the checkbox labels stay the same. If not, the dialog's wording changes slightly. The loop bounds of 1 to 5 and the current.levels[level - 1] indexing stay as they are.

The other call sites, HintWindow, WaitDialog and SudokuWindow's menus and FormShow, change in the same way, and the Text enum in core has to contain every name used. The hard-coded English strings for the competition-mode items in SudokuWindow are not table entries, so I leave them alone.

For tests, the SudokuWindow test can compare against core::LoadText(Text::PlayingStatus) rather than 2040. A dialog test should check that LevelDialog's title, the radio button texts and Level1 through Level5 match UiText for the expected names and rating::LevelName, found through their object names. That way a wrongly mapped id shows up as a failure.